The upload-side tests build their Intel HEX record lines by hand. They keep their own checksum loop and their own digit-swapping table, so they could drift from the link code that the real client uses, and nobody would notice. They also feed the upload one record per call, each at a fresh time, which is never how a whole upload arrives. I want the record lines to come from the project's shared hex text code. The refusal cases should read as plain data rather than lambdas. The upload should also be exercised with many lines arriving together.

Today `Line` packs length, address, type and data into bytes. It sums them for the checksum, hex-encodes the result, then runs every digit through a private sixteen-character substitution string before appending CR LF. `SendAll` loops over the records and calls `upload.Receive` once per line, bumping `now` each time. A second helper, `Answers`, concatenates the written bytes. The refusal table holds `std::function` lambdas that reach into the fixture, partly so that "settings checksum wrong" can copy and alter the image inside its lambda.

The trouble is that the test holds a second copy of the wire format. If the scrambling or the checksum in the link code changes, this test still agrees only with itself. The link library already has a header for hex text, `link/hex_text.h`. I'll build the record from `Hex2` for each field, take `IntelHexChecksum` of the text so far, and pass the whole line through `ScrambleHexDigits`. The test and the client then share one definition. The table stays unread here; the helper now owns it. `checksumError` still has to work. I parse the two-digit checksum back with `toInt(nullptr, 16)`, add the error, and cast to `quint8`, so an offset of 1 wraps cleanly. I still need to confirm that `IntelHexChecksum` takes the text with the leading colon, as I'm passing it.

Next I split building from sending. `Records(image, records, withEnd)` returns the first records of 16 bytes each as plain text, plus the end record when asked. `Send(lines)` hands everything to a single `Receive` and gathers the answers. Because the lines are now just a `QByteArray`, each refusal case becomes a name, the lines, and the expected answers. The altered image `wrongSum` is prepared once before the table, and the table becomes a plain array of an unnamed struct. That also lets me drop `<functional>` if nothing else in the file needs it.

The behaviour under test shifts, and I want that on purpose. Sending 257 lines in one chunk checks that the upload splits a buffer holding many records and still answers one `~` per record. "End record before all data" must still give 255 `~` and then `@` from one call. "Settings checksum wrong" must still take all 257 lines and answer `~` for each, yet refuse at `Commit` with 0x00 and leave memory as it was. Single-line cases like the bad checksum, the address 4096 beyond the memory, and the 8-byte short record stay single lines.

Timing changes too. `now` advances once per `Send` rather than once per record. In `TextInputLapsesOnAnIdleLine` the three records now arrive at one instant. The checks `Takes(now + 1000)` true and `Takes(now + 1001)` false are relative to the last receive, so they keep their meaning. The complete-upload test still expects `Takes(now)` false after the end record and the image and clock applied on commit.

Elsewhere, the protocol and executable tests and another test are being tidied in the same spirit, comparing whole answers and using shared codecs instead of hand-rolled decoders. This file needs nothing beyond the new include. The build must link the test against the library that provides the hex text helpers, which probably it already does. I'll check the fixture still compiles without `Answers`.